The test for a folder vanishing mid-scan no longer proves anything once thumbnails can be decoded ahead of the progress updates. With only eight files, every image may already be loaded before the folder disappears, so "fewer thumbnails than files" can fail or stop meaning anything. The test should still show that a vanished folder ends the scan cleanly, with a partial count.

Right now folderVanishesDuringScan writes eight 300×200 BMPs, counts yields through m_view.onYield, and removes the folder partway through. It then expects one finished call, eight percent updates, fewer than eight tags, a count text matching the tag count, and an "idle" entry at the end of the log. If the presenter decodes a batch of files ahead of reporting progress, eight files can probably fit inside that batch. Then every tag gets produced even though the folder is gone, and the test stops checking the vanishing case.

I'd rather not shrink the look-ahead to suit the test. Instead I'll give the folder more files than can ever be queued ahead, twenty in total, so some files must still be unread when the folder goes. Going from 0–7 to 10–29 makes all names two digits wide, so numeric and lexical ordering agree. I'll shrink the images to 30×20 so twenty decodes stay cheap. The assertions then expect twenty percent updates and fewer than twenty tags. The finished, count-text and idle checks stay the same.